Library names must be unique across the whole groups tree, but creating or renaming a library only checks the name beforehand, or only among direct siblings. Two processes can therefore end up with the same library name. The uniqueness check and the write should happen together, so duplicates cannot arise.

Right now CreateLibraryKey calls CreateSub on the parent and reports kNameExists only when that parent already has a child with the name. A library with the same name in another group is never detected. RenameLibrary first calls LibraryNameExists over kGroupsKey and then moves the key in a separate step. Another process can create the same name between those two calls. A lock taken in the caller would not cover other processes. The fix is to run the check inside the store's write transaction. So TRegKey gets an optional `uniqueBelow` key on MoveSubKey and a new CreateUniqueSub. Both are passed to TSettingsDb, which runs a recursive subtree lookup under the same write lock it uses for the insert or move.

The scope key has to belong to the same db. Otherwise the call returns kAccessDenied, as it already does when the target does not match. Two cases need care. Renaming a library to its current name must not clash with itself, so the library layer returns early in that case. A name already taken directly under the parent must still give kAlreadyExists. Tests should create a library in one group and then fail to create or rename another to the same name in a different group. They should also check that a rename that would nest a key inside itself still gives kInvalidName.